The Back button and the refresh button ("Check for new plugins and updates") cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse cannot go back or reload the list. Both should be tab stops. When either one has keyboard focus it should show a visible focus ring that matches the shape of its hover highlight. A mouse click should not take focus away from wherever it already is.

Right now the back button and RefreshButton both call setFocusPolicy(Qt::NoFocus), so Tab never lands on them. Their paintEvents draw a hover fill with continuousRoundedRect at radius 7, but there is nothing to show focus. The rest of the UI is being made reachable by Tab: sidebar rows, the account button, the notice close button and the product rows. These two buttons should behave the same way. I'm choosing Qt::TabFocus over StrongFocus so that clicking a button does not pull focus off the search field. That is the same reason the sidebar rows give.

For drawing, these are painted buttons like SidebarRow and AccountButton, and those call paintFocusRing directly in their paintEvent. I'll use that rather than the FocusRing object that the plain QWidget rows keep. On the back button the ring follows rect() at radius 7, matching its hover fill. On RefreshButton it follows `area` at radius 7, and I draw it after the label so it sits on top. While a reload runs, `m_spinning` hides the label, but the ring should still paint. A test should Tab onto each button and confirm it takes focus. It should also confirm that a mouse click does not move focus onto either button.